The enumerators used to describe controls, the taper kinds (linear, log, volt/octave) and the test-side control types (int, float, double, enum), use bare names like `Linear` and `Enum`. Everywhere else the code names constants with a `k` prefix, such as the item and unit text constants and the catalogue flags. The catalogue declarations also sit in the global namespace instead of the project's own. I want the naming and scoping made consistent throughout, with no change in behaviour: the catalogue tests should check exactly what they check today.

The catalogue test file reads each control row and decides what to expect from its `row.type` and `row.taper`. `expectedDefault` switches over the taper. A list is treated as linear and starts at its first item. Log maps the default through a power of ten. Volt/octave uses a ratio of base-2 logarithms. The other tests skip enum or int rows, compare step counts against the split item list, and loosen the tolerance for volt/octave rows to 5e-4 because that law runs on a fast logarithm. All of this refers to `Type::Enum`, `Type::Int`, `Taper::Log`, `Taper::VoltOctave` and `Taper::Linear`.

The problem is naming, not logic. The project's constants already carry a `k` prefix: `kGuiFlagCatalogue`, `controltext::kUnitsUnits`, `kItemsNone`, `kControlUint`. The scoped enums are the exception. `ControlTaper` in the catalogue header has `Linear`, `Log` and `VoltOctave`, and the shared test helper's `Type` has `Int`, `Float`, `Double` and `Enum`. I'm renaming these to `kLinear`, `kLog`, `kVoltOctave` and `kInt`, `kFloat`, `kDouble`, `kEnum`. At the same time the catalogue header and its source move into the project namespace, so callers outside it qualify `SynthControlRow`, `synthControlRows`, `buildSynthControlList` and `controltext`.

One option is to keep the old enumerator names as aliases so existing code keeps compiling. Scoped enums can't carry duplicate names cleanly, and a half-migrated spelling is exactly the inconsistency I'm trying to remove. A clean rename is better, and the compiler will flag every use I miss. The enums stay `enum class`, so call sites keep the `Type::` and `Taper::` qualification and only the enumerator part changes.

Edge cases are few, but the switch in `expectedDefault` matters. It must still name all three taper cases, so an enum-switch warning can't mask a missing case. The `Linear` case must still break out to the shared return, which gives 0.0 for lists and the linear fraction otherwise. The conditional on the switch that turns enum rows into the linear path must keep its exact meaning. The same care applies in the preset-recall test. There an enum row expects its recalled item's position `(def - min) / (max - min)` rather than `expectedDefault`, and the tolerance is 5e-4 for volt/octave and 1e-5 otherwise.

Other code has to change alongside. The shared test header's `Type`, `stateWidth` (8 bytes for double, 4 otherwise) and the `stateValues` switch all need updating. So do the catalogue builder's `logTaper` and `voltOctaveTaper` assignments, the control-table tests that count tapers, and the built-catalogue tests. This file probably gets `Taper` from an alias or a using-declaration somewhere. That alias needs a look so that it names the enum inside the new namespace, and `ControlRow` needs the same check. Anything else that calls `buildSynthControlList` unqualified, such as plug-in `buildControlList` overrides, will need the namespace too.

Since behaviour must not move, the tests themselves are the check. The existing assertions already pin the important things. There are 113 linear, 15 volt/octave and 2 log rows. Enum step counts equal the item count minus one. Integer controls show no decimal point. Recalled defaults land within the stated tolerances. I'm not adding new assertions, only keeping these compiling and passing unchanged under the new names.